The radio commands of vrt5810-cli have two rough edges that need fixing and pinning down with tests.

First, `read` should check its outputs before it contacts the radio: `-o`, `--image` and `--trace`. A path in a folder that does not exist, a directory, or one file given as two outputs should be refused in a single line. Nothing should be written.

Second, when the radio does not answer, the failure should name the port the user gave, not the last setting a port search happened to probe. A write to a radio that replies too late must also end with that same message.

When a link fails, RunLink names the port with `runner.LastPortTried()` unless that is empty, and only then falls back to `request.Port`. After a search over every port, the last port tried is whatever the search probed last. So "No answer from the radio on …" points at a port the user never mentioned. I mean to keep the last port tried only for a port that would not open. A radio that did not answer gets the session's port instead: the one given, or the one where a search found the radio.

For `read`, the outputs have to be checked before the transfer, not after. Otherwise a long read from the radio can end with nowhere to put the result. The file commands are gaining the same checks for directories, FIFOs, devices and outputs that are also inputs. `read` should probably use that shared checking rather than its own copy. The cases I care about are:
- `--image` in a folder that does not exist ("does not exist");
- `-o` naming a directory ("it is a directory");
- `-o` and `--image` naming the same file ("it is given as two outputs");
- `--trace` naming a directory.

`--trace -` now means the standard output, so the check must not refuse `-` for the trace.

To prove the ordering, the test uses a port that does not exist. If the port were opened first, its message would come first. Each case must exit with 1, print exactly one line to stderr, and leave `ok.dat` uncreated.

For the naming, I will use the simulator in two ways. With `--reply-delay-ms 1000`, the entry is answered only while the search runs and the identity never arrives in time. That write must end, and stderr must end with "\nvrt5810-cli: No answer from the radio on <given path>.\n". With `--ignore-entries 100000` the radio never answers at all. That read must show the "Search for communication setting" progress, end with the same line naming the given path, and not create `out.dat`. Checking the whole final line, including the leading newline, pins the exact port text rather than a fragment of it.